A short PCX file that is also in an unsupported format, such as version 0, 1-bit, or multi-plane, is refused only as "file too short for a PCX image with a palette". The refusal should name the real reason the header gives. Length should only be blamed when the header itself is cut short, or when an otherwise supported image lacks room for its palette.

Right now `read_pcx` checks the first byte, then refuses any file smaller than `PCX_HEADER_SIZE + PCX_PALETTE_BLOCK` before it reads a single header field. Any small file therefore gets the length message, even when the version, bit depth or plane count would have explained it better. The header checks only need the header bytes. So I keep a minimum-length test of just `PCX_HEADER_SIZE` up front, with its own "too short for a PCX header" message. The palette-length check moves to just after the `planes != 1` refusal, before width and height are worked out and the palette is located. Dropping the early check entirely would let the `ByteReader` run off the end of a truncated header, so the header-sized guard has to stay.

The refusal tests need a few cases. A 136-byte version-0 file should now report the version. Cut-down 1-bit and 4-plane files should report those limits. A 127-byte file should give the header message. The interop verdict helper that predicts refusals from the header has to follow the same order. That probably includes the encoding check, which `read_pcx` likely makes somewhere between the version and bit-depth checks; I still need to confirm that.